The command-line tool's Qt-using commands should run without a reachable display, even when DISPLAY names one that cannot be reached, and should print only their own messages. Qt's own notices must stay hidden in every build that includes the viewer, not only in some.

Today the entry point installs KeepQtQuiet only under CODELUME_QT_CANVAS, and the QString/QtGlobal includes sit behind the same guard. The real-font layout path creates its own QGuiApplication and switches to the offscreen platform only when neither QT_QPA_PLATFORM nor DISPLAY is set. So an unreachable DISPLAY can break it, and its start-up differs from the other commands. I am moving that path to the shared EnsureApplication helper under CODELUME_VIEWER. The handler in main then has to follow the same macro. Otherwise a build with the viewer but without the canvas flag would let Qt's start-up and font chatter through.

The build setup probably still defines CODELUME_QT_CANVAS elsewhere, and I need to check that nothing else depends on it. The handler itself stays as it is: it shows only fatal messages. The existing viewer test should be extended to cover the hard case. It unsets XDG_RUNTIME_DIR and QT_QPA_PLATFORM and sets DISPLAY to ":987". It should then confirm that each viewer command, render included, succeeds and prints only its own messages.